Each value decoder treats a null data address as a success: it returns kOk, leaves the value at its default (for integers that prints as "-1", for strings as empty) and never consults the budget. A caller mistake can therefore pass as a decoded value. Parse should have one contract, with no null-address exception, so a missing address can no longer look like real output.

Today RpmValInt, RpmValString and RpmValArray each begin Parse with the same early return for a null data pointer. That return skips the size check, which would otherwise give kOutOfStore for a too-short integer, and it skips the budget entirely; the header documents it as "a null data leaves the value as it was". The unit test pins it by calling Parse(nullptr, 1, 8, nullptr) for every type and expecting kOk plus the default text. I'd rather drop the special case than keep it and just document it better. The header already promises that Parse reads nothing past data + size, charges its budget, and changes the value only on kOk, and a null pointer fits none of that. The alternative the code suggests, returning an error for null, would still leave a fourth rule in every decoder.

With the early return gone, a null pointer reaches the integer size check, FindNul or the array's window logic, so every caller has to pass a real address. I still need to check each call site of Parse. The null loop in DecodesAsAPlainWalkDoes and the header sentence go. CLI expectations that depended on the old path, such as the "empty versions left out" case, probably need to be revisited too.